With a filter such as "*" or "*.*", the file list still checks every name against the pattern one by one, even though every name will pass. In large folders this slows rereading for nothing. A match-all filter should list every file straight away, in the same order as before.

Today FileListBox::reread builds its rows by calling entries->files.positionsWhere with a lambda that runs filter.matches on each name. For a filter that accepts everything, the result is just every position in order. The per-name wildcard matching is wasted work.

I will have FilePattern decide once, while parsing, whether it accepts every name, and expose that as matchesEveryName(). reread will then fill rows with 0..size−1 using std::iota. I do this in Parse and not by testing names, because the answer depends only on the pattern. A wildcard counts if it is one or more leading stars followed by nothing, or by a lone ".", which MatchesNothingLeft already treats as nothing left. Since a pattern is a list of wildcards, one such wildcard is enough to set the flag. Names are never empty, which this relies on. The header promises "*.*", but stripping stars from it leaves ".*", so I still need to check whether Parse rewrites it before this point.

Tests should pin down the following. "*", "**" and "*." set the flag. "*.txt", "?*" and "*x" do not. A list containing "*.txt" and "*" does. The rows reread produces for a match-all filter should equal what matches would select, in the same order.